Several file helpers in the header report failure only through their bool return. These are makeReadWritable, makeDirectory and listFiles. Today a caller can drop that result without any warning. A folder that was never made, a mode never set, or a listing cut short by a read error then slips by unnoticed. The compiler should flag every call that ignores one of these results.

Each of these three functions returns a bool that is the only sign anything went wrong. makeReadWritable returns true when chmod succeeds. makeDirectory returns isReadWritable(path) afterwards. listFiles returns false when the folder cannot be opened, and also when reading fails part-way, in which case the names found so far have already been appended. That second case is the one that bites: a caller who ignores the result gets a partial `names` vector that looks like a complete listing. I mark all three declarations [[nodiscard]], so any discarded result draws a diagnostic at each call site. That is better than changing the signatures or throwing, because callers that already check the bool are untouched. Only the declarations change, and the alignment of listFiles's second line moves to match.

The benchmark currently calls listFiles and throws the result away, so it would now warn. I wrap that call in benchmark::DoNotOptimize, which uses the value and also keeps the call from being optimised out. While there, I add a by-extension case with ".tif". Other callers across the project probably need the same review: either handle the result or discard it explicitly. A build with warnings as errors is the check that none remain.